In take_census, each neighbour's element is looked up by resolving the bond entry and then calling get_element directly. It should use the same shared entry-to-element path as the rest of the bond-handling code. That way, entries already confirmed by the id lookup skip the redundant re-check, and every caller behaves the same way.

Right now take_census resolves each bond-list entry with resolve_atom and then always calls get_element on the result, returning false when either step fails. The helper module already has entry_atom_element, which resolves the entry and, when the entry is an exact int that is the atom's own Id slot object, reads the Element slot via confirmed_slot instead of doing a full get_element. plan_side in another file needs the element for an atom it has already resolved, so I am splitting the confirmed-or-get_element choice out into resolved_element. entry_atom_element then calls it, and plan_side calls it directly. Because take_census needs no check between resolving and fetching the element, it can simply call entry_atom_element with both out-params.

Failure behaviour should not change: a null atom or a null element still returns false, with the error presumably already set. A test should check that census results match, with the same heavy entries and neighbour grouping, for entries given as exact int ids versus as atom objects. It should also check that a bad entry still makes the census fail.